When the connection breaks after a sale or a payment has been sent but before its answer arrives, the terminal only remembers that outcome while it keeps running. After a restart, the order store has forgotten it. A payment that may already be taken can then be taken twice, and a sale that may exist on the back end disappears from the cart. Such writes in doubt should survive a restart. When a store is entered, the payments kept for it should be checked again, and a kept sale should come back to an empty cart with its uuid.

Today this test graph builds the order repository from only an OrderDataSource and an OrderApi. The OrderUseCases it passes into OrderStore covers getting, inserting, deleting, sending temp orders, payments and tables. Nothing in that wiring lets the store ask about, keep or drop a sale or payment whose answer never came. Whatever the store tracks about a lost answer therefore lives in memory and is gone after a restart. That is the gap the store's new documentation describes.

I could have the store write doubtful writes into the existing order data source. Instead I give them their own WriteInDoubtDataSource on the same LocalDatabaseClient, and hand it to OrderRepositoryImpl alongside the order source, so the repository owns persistence the same way it does for temp orders. On top of that sit three thin use cases that match the pattern of SendTempOrdersUseCase: GetWritesInDoubtUseCase returning WritesInDoubt, KeepWriteInDoubtUseCase taking a WriteInDoubt, and ForgetWriteInDoubtUseCase taking a QString (probably the uuid). They become required references in OrderUseCases, so the store cannot be built without them.

Because OrderUseCases gains reference members, every place that builds it has to change. That means this graph, the fixture in the other test file that holds its pieces in unique_ptrs, and StoreModule::registerOrderStore, which resolves them through use<>. The use cases need to be registered in the locator too, and OrderRepositoryImpl's constructor and the data source's table need checking. In this class the order of the member declarations matters. m_doubtSource has to be declared before m_orders, which is built from it. The three new use cases are declared after m_getTables, before the store, so they exist before store binds references to them.

Tests should pin down the following. A payment sent with its answer lost is still checked on the back end after rebuilding the graph on the same database folder. A kept sale returns to an empty cart with its uuid only for the matching account and store. Starting a new order forgets the kept sale. Once a check finds the payment, the kept entry is dropped. In this graph the API points to an unreachable address, which suits simulating the broken connection.